The table family's shot evaluation is one long routine organised as sixteen numbered steps. It also takes an optional `ShotTrace` argument that receives about twenty intermediate values. Because of that hook, the routine's internals are part of its public interface. It also keeps the seven parameter sets exported through the shot models header, only so a test can inspect one intermediate value.

I want the evaluation to take just the inputs and a parameter set. Its parts should read as a few named stages, and tests should judge it only by the drift and shot it returns. Every result must stay bit-for-bit the same.

Today `EvaluateShotModel` builds the shot columns, then runs the numbered steps in one body. Those steps are the wind components, fairway divisor, slant range and power trim, the strength factor M, the height term, the distance weight and its pull, the height correction, D1 and X1, and the lateral term. After them come growth and drift, D2 and X2, and the fairway or power correction. At the end it copies almost every local into `*trace` if one was passed. That copy is why every intermediate has to stay a named local that lives until the last line. It is also why the function cannot be broken up without dragging the trace along.

As far as I can tell, the trace's only consumer is one test. It evaluates Tomahawk 1W with wind power 10 and checks that `M` is 1. To do that it needs `kTomahawk1WParams` from `shot_models.h`, and that header includes `table_shot_model.h` just to declare the seven sets. So the trace drives the shape of the evaluator and also widens a header.

I will drop `ShotTrace` and the parameter. I will split the body where it naturally divides: a carry stage and a drift-and-shot stage. The carry stage produces the scaled cross wind, the along wind, M, the slant range, the height correction and the sensitivity X1 at D1. The drift-and-shot stage turns those into the drift and the shot. A small struct carries the six values across, so the second stage sees only what it actually uses. I considered keeping the trace behind a debug-only path instead. That would still pin every local and keep the parameter sets public, so I prefer to test through results.

With the trace gone, the parameter sets can move into the anonymous namespace of the params file. That file then includes `table_shot_model.h` itself, and `shot_models.h` no longer needs that include or the extern declarations. Anything else that names `kTomahawk1WParams` and the others still needs a look. The test file has to include `table_shot_model.h` directly, and the header comment of `EvaluateShotModel` should describe the stages instead of "sixteen steps".

The risk is the last digits, so the floating operations must keep their order. Cross wind times M has to happen before the lateral term. The height correction stays `(w * weightScale) * hm`, and D1 and D2 keep their parenthesisation. Computing the power trim K later is harmless because it depends only on the power. The quotient q can move inside the branch that uses it. The fairway divisor uses `100LL - in.fairway` exactly as the integer gap did. `c40` and `c120` become repeated `table.C(0)` and `table.C(kLast)` calls. Since the columns compute a row on demand from fixed inputs, they should return identical values each time.

The replacement test should pin the beyond-table rule through outputs. At direction 0 there is no along wind, so wind V with slope 0 should give exactly the same drift and shot as wind 1 with slope V−1. I will check this for V = −5 and V = 10 on both sides of the table. The sums are small integers, so exact equality is fair. The comparison does assume that wind power 1 takes a factor of 1 in every model's strength table, and I still need to check that against the tables. Beyond that, the existing cases over all seven models should keep passing unchanged, which confirms the split altered nothing.